When a scanned stroke has a speck of dust on its edge, the cleaned trace keeps a spur running sideways out to the dust, so one stroke comes out bent or branched. The spur can be longer than the stroke is wide. Such dust should be dropped, so that the stroke traces as one straight line.

Today the spur pruning drops a branch from a junction to an end node only when its pixel count is within `limit` and `capWithin` agrees. Dust that touches a stroke gets past despeckling, because it is joined to the ink. Thinning then runs a spur from the middle of the stroke out to that dust, and the spur is about as long as the stroke is wide. That can be more than `limit`. I don't want to simply raise `limit`, because short drawn strokes that meet other strokes (the ShortDrawnStrokesOnOthersStay case) have to survive. So I'm adding a second way in. A branch up to twice `limit` also goes when its tip is a speck. That means one or two joined ink pixels outside the junction's blob radius (plus a half), with no other ink outside the blob joined to them. A drawn stroke always leaves more ink than that past the blob.

The check needs `m_options.ink`. Without it, the check returns false and nothing changes. The neighbour walk stops as soon as it finds a third outside pixel. The shortest-edge choice among candidates stays as it is. For the test I'm using a stroke five pixels wide with two pixels of dust beside one row. It has to trace to exactly one line, and every point on it has to stay within one pixel of the first point's x. The test runs for each parameter.